The audio-engine tests each carry their own copy of the same support code. This file has its own polling helper that waits for a condition within a bound, and its own byte-by-byte writer of a 16-bit PCM WAV header. The show-sound test has another poller, and the shared tone-WAV support already knows how to build that header. When one copy changes, the others drift out of step. The tests should use one shared poller and one shared WAV builder, so every test builds files and waits in the same way and there is less to maintain.

Today this test file defines `WaitFor`, a loop that checks a predicate every 10 ms for up to 30000 ms by default and then checks once more. It also defines `Put16` and `Put32` and uses them in `Wav` to build the RIFF header, the fmt chunk and the data chunk around a square-wave body. The show-sound test has `Eventually`, which is the same idea built on steady_clock. The tone-WAV support header builds the same RIFF layout with local lambdas inside `WriteToneWav`. That makes two copies each of two small pieces of logic.

My plan is to lift the header code out of `WriteToneWav` into a shared `PcmWav(data, rate, channels)` in the tone-WAV support header. `WriteToneWav` then streams that result to its file, and `Wav` here calls `test::PcmWav(data, rate, 1)`. I use that header rather than this file's `Put` helpers because it already handles any channel count through its block size. I add a WaitFor support header and write `using test::WaitFor;` here so the existing call sites stay as they are. The show-sound test switches from `Eventually` to `test::WaitFor`, and keeps its explicit 20000 ms bound. I still need to check that the shared `WaitFor` keeps the same defaults and shape as the local one: the 30000 ms default, a final check after the loop, and bool in, bool out.

The edge case that matters is the `tail` argument of `Wav`. Those bytes sit inside the data chunk, and the header's sizes count them, because the sizes come from `data.size()` after `tail` is appended. `PcmWav` takes the data as given and sizes the chunk from it, so the odd-length trailing bytes still land inside the data chunk, as the tests that use them need. The square-wave samples are now written inline as low byte then high byte, since `Put16` goes away. That is the same little-endian order as before.

Once `WaitFor` moves, `<chrono>` and `<thread>` are no longer needed in this file or in the show-sound test. As for tests, the existing suites cover the change: the peak-measuring sink should still see 0.5 at full volume, and the tail cases should behave as before. It is worth a quick check that the bytes from `WriteToneWav` have not changed.